The local-files tab of the main window is still missing what the design promises. When a new operator with no files opens it, there should be an empty state saying "暂未添加文件" and "支持类型:视频、图片", with an "添加文件" button instead of a bare file area. The search box should read "搜索素材名称", and the ordering controls should be labelled "向上" and "向下". The ordering bar belongs to the server and local tabs but should hide on the web-page tab. The tool-bar buttons (voice, clean, circle, document) should share the bar's width evenly. Operators rely on these cues to know what to do next.

Right now the main window builds the LocalFilesPanel from only the category combo box, the local list, the material tabs and the config store. So the panel has no handle on the file area, the empty-state widget, the add button, the search line edit, or the document and clean buttons. It can't switch between "no files" and "file list". It also can't wire up search. The ordering buttons (to top, to bottom, up, down) and their container have no owner of their own either, so nothing hides them when the web-page tab is active.

I plan to pass the panel a bundle of its UI pieces, along with the material playback and the panel context, the way WebPagesPanel already receives its widgets. That means it has to be built after materialPlayback rather than before it. Ordering gets its own small object that takes operationDirectionWidget and the four buttons, plus the tabs, the playback and both lists. It shows or hides itself by tab. It also tells the local panel when the local order changes, so the panel can follow the list order. I prefer that to putting the ordering logic inside either files panel, because the bar serves both the server and local lists. Equal tool-bar widths are probably a layout stretch question in the .ui file, and that still needs a look.

The test should start logged in and click localFileButton. It should then check that localNoneWidget is visible and localFileArea is hidden, that the two labels read as expected, and that the add button text, the search placeholder and the up/down texts are right. The four tool-bar widths may differ by at most one pixel, to allow for rounding. The ordering widget should be visible on the local tab, hidden after clicking webFileButton, and visible again after clicking serverFileButton.